The fs plugin's remove follows a symbolic link at the named path. Removing a background that is a link deletes the file it points to, and a recursive remove through a link to a folder can empty data elsewhere. Remove should delete the named entry itself, link or not, and still keep the scope check.

Right now remove gets its path from scoped_path, which probably goes through check_fs_path. That resolves the whole path with weakly_canonical, so a link in the last place becomes its target. Both the scope match and the delete then act on the target. A link at backgrounds/bg.png that points to config.json takes config.json with it. A link to a folder, removed recursively, takes the whole folder. remove_all does not follow links it meets inside a folder, so the trouble is only that the last part gets resolved.

I'll add check_fs_entry beside check_fs_path. It shares one helper whose flag says whether to follow the last part. The entry variant canonicalizes only the parent and appends the filename. Before that, it normalizes the path lexically so that "/a/b/" and "/a/b/." both name b, and it refuses the root. It keeps the same checks for absolute paths, no "..", and the allow/deny scope, now matched against the entry's own path. I'm not just dropping the check, because the scope must still apply. remove then reads "path" with require_text itself. The test should cover removing a link to a file and a link to a folder, both with and without recursive, a link that points outside, and a folder that holds links. It should also check that a path outside the scope and a missing file both fail.